When a message arrives, or the user sends one, the conversation view appends its lines one at a time. Each line is laid out and scrolled separately. A burst of incoming messages also saves the archive once per message. Each message's lines should be laid out once. A view that sits at its end should stay there, and a burst should cost a single save.

Right now AppendLine does everything for a single line. It reads whether the vertical scroll bar is at its maximum, wraps the insertion in its own begin/end edit block, and scrolls back to the end if it was there. A message made of several lines therefore triggers several layouts and several scroll adjustments. I want a scoped batch object on ConversationView that callers can hold around a group of appends. Nesting should work through a depth counter, so AppendLine can open its own batch and still run on its own. Only the outermost batch records the follow-end state and opens the edit block. When it closes, it ends the block and, if needed, scrolls to the maximum. The header needs the nested Batch class plus FBatchDepth and FFollowEnd.

The follow-end state has to be taken when the outermost batch starts, not when each line is added. Otherwise the scroll position measured partway through would be stale. Callers that build a message, namely the receive handler and But4Click, then each hold one batch. Tests should check that a view at its end stays at its end after a multi-line message, and that a scrolled-up view does not move.